`isorun sfx` must never damage an existing runner at the output path when it refuses a job. A non-image input, or `--progress` given without `--verify`, should fail cleanly, with the exit codes for a failure and a usage error, and leave the earlier output byte-for-byte intact.

The test `SfxNeverOverwritesItsInput` already checks that pointing the output at the input image fails with error 87 and leaves the image alone. It stops there, and never checks other early refusals against an output that already holds a runner. I am also making `RunSfx` reject `--progress` without `--verify` as a usage error, since the progress display belongs to the verify check. That check runs before the stub is found or any image is built, so it should return 2 before anything touches the output.

I extend the same test rather than write a new one, because it already has `out`, `stub`, `image` and the `earlier` bytes set up. I write a 5000-byte `notes.txt` of plain text and pass it as the input. That must exit 1, since it is neither a folder nor a readable image. The `--progress` call without `--verify` must exit 2. After both calls, `ReadFile(out)` must still equal `earlier`, which proves neither path changes the output.